The batch engine tests and the page-conversion tests each build the same scaffolding on their own: a temporary directory with src and out folders, default compression settings forced to 72 dpi, 24 bits, format 10, quality 2 with a JPG extension, a fake view, a work-list helper and an output-listing helper. Keeping two copies invites drift whenever the defaults or helpers change. The fixtures should share one common setup so every engine-running test starts from the same state.

Right now BatchEngineTest and PagesTest both derive from ::testing::Test and both repeat the same SetUp. It checks that tmp is valid, creates the src and out paths, takes CompressionSettings::defaults(out) and ties Dpi, BitsPerPixel, FileFormat and QualityFactor to 72, 24, 10 and 2, then sets OutputExt to JPG. Both also declare the same members (tmp, src, out, settings, view) and the same outputs() helper. BatchEngineTest has a list() helper, while PagesTest repeats that loop inline in run(). I'll move all of this into a shared base, test::EngineRunTest, in its own header, and make both fixtures derive from it. Each keeps only what is specific to it: runAll in BatchEngineTest, and run plus the TIF-switching helper in PagesTest. PagesTest::run then calls the inherited list(names) in place of its own loop.

A shared base fits better than a free helper function because the tests use these members directly by name (view, settings, src, out). Protected base members keep every test body unchanged. The base's SetUp has to keep the ASSERT_TRUE on tmp and the same default values exactly, because many expectations depend on NAME.JPG output in out. I probably need to check whether other fixtures repeat this setup and whether the build picks up the new header. The test check is simply that both existing suites still pass unchanged against the shared base.